Long data tables loaded from file are slow: each one is filled into its editor up front, even if the user never opens its page. Loading and recalculating should cost only the reading of the table text. The system selector and system refresh must still see the current catalogue and product list.

Today ButtonSystem and ButtonRefreshSystem read the catalogue through MemoText(MemoSystem) and the product list through MemoText(Memo3). That treats the QPlainTextEdit as the place where the text lives. The weights table already has a side object, weightsText_, but the other tables do not. I am giving each of the four tables one owner of its text, a TableText built in BuildLayout over its memo. LoadDataFile then sets the text on that owner and fills the memo only when its page is shown. Once that holds, any reader that still goes to the memo could see an empty or stale editor. So this file has to read systemTable_->PlainText() and productTable_->PlainText(), and it no longer needs widgets.h.

The same switch is needed in the data check, the BRE ratings reads, SaveTable and the benchmark. The textChanged connections move to TableText::Changed, so a load still triggers ButtonRefreshSystem once the window is shown. A test should load a system catalogue while its page is hidden, press the system button, and check that ComboBox5 lists that file's systems. Variant entries should follow the product list in the same way.